When an email game assigns sides, the opponent's profile details are taken from the saved game file as they are. Their name, nickname, email and other information can be of any length. Profiles received by other routes are already cut to fixed lengths. Email opponents should be held to the same limits, so an oversized text cannot spill into the UI.

At present, CEmailGame::AssignSides merges the opponent's frame from the saved config into m_email's properties. It does this through FrameOf, picking "Black" or "White" by m_localColour. Whatever texts arrive are kept as they are. The profile archive readers now cut these texts with CutProfileTexts after reading. That function lives in ProfileArchive and only shortens keys that are present, so it never adds a key. The email path is the gap that remains, because its profile fields come from the game file and not from an archive.

I call CutProfileTexts on m_email->GetProperties() right after the merge. I do it before the ID is read and checked, and the ID check stays the same. I cut after the merge, not on the saved frame, so the saved config itself is left alone. The only extra thing needed is the include. A test should load an email game whose opponent frame has a name longer than kMaxProfileName. It should check that the name is cut to that length, that short fields stay unchanged, and that missing keys stay missing.